When the output is written through a reserved name, the new file takes the reserved file's permission bits, owner and group. It does not take the reserved file's ACL. In a folder with a default ACL, the output can instead inherit the folder's entries, so other users get access the reservation never gave them. The output should carry exactly the reserved file's access ACL.

Today OpenReserved makes an unnamed file in the held folder. It copies the reserved file's mode, and tries fchown for the owner and group. The new file is created in that folder, so it also picks up whatever the folder's default ACL grants. That can be an extra named-user entry that the reserved file never had. So the output ends up readable by someone the caller did not intend. I want the reserved file's access ACL applied to the new descriptor right after the chown. It should be read from the held file descriptor, never by path, the same as everything else in this mode. An ACL that is only the permission bits must still be set. That way it replaces the inherited entries instead of leaving them in place. If the file system keeps no ACLs, ENOTSUP is fine: there is nothing to copy and nothing was inherited either. Any other failure fails the output.

The header comment needs to say that the ACL is copied too, and never one from the folder's default. A test should make a folder whose default ACL grants a user read access. It should then check two cases: a plain reservation produces no extended ACL, and a reservation with its own named entry produces exactly that entry. The mode should stay 0640 in both. The test is skipped where ACLs are unsupported. The directory-listing helper the tests use probably belongs in a shared test file.